The game object currently owns the desktop grid window, and its colour and layout code sits in the game library. This ties game logic to presentation. The goal is to move the grid window and its colour, layout and menu helpers into a separate view layer, so the game no longer holds a window. The Qt dialogs and panes should then receive the grid window from outside rather than asking the game for it.

Today ColorDialog's constructor takes the Game but no grid window, and builds its m_editor from the Game. The editor probably reaches the grid window through game.grid(), because Game keeps a GridWindow member that it constructs over itself. I am removing that member so Game holds only game state, its settings and a listener. Every UI consumer then needs the GridWindow passed in. For this dialog that means an extra GridWindow& parameter, forwarded to the colour editor, plus the include paths moved from game/ to view/. The other choice would be to keep an accessor on Game that returns an externally owned grid. That would keep Game dependent on the view, which is the coupling I want gone.

Other code has to follow. MainFrame takes the grid and passes it to ButtonPane and to this dialog, and it runs commands through the grid first. Whatever creates MainFrame must build the GridWindow and hand it in. The color editor's constructor also needs a look, since it must now accept both the game and the grid. A test should open the dialog with a separately built grid and check that colour edits reach that same grid.